Several section test tables carry rows that check mode A against exactly the same golden file, input bytes, debug flag, offset and count as the mode S row just above them. These rows add nothing beyond the S check. They make the tables longer and blur which mode-A cases actually differ. I want each table to keep mode-A rows only where mode A gets its own expectation, such as a separate golden file or the debug flag. Every existing report and script expectation should keep its current coverage.

Each section test calls checkRecords with a list of records. Each record holds a golden reference (an "@..." name or a literal heading string), a mode (R, S or A), a debug flag, the input bytes, and two or three numbers. In PathMode, PathPriority, CtcssEncoders, IdTail and DtmfDecoders there is a row like {"@paths/mode_script", A, false, plain, 17, 3}. It repeats the preceding S row field for field and changes only the mode letter. ToneGenerators has the same pattern with {"@tones/none", A, false, noPorts, 5, 0, 0}, which mirrors the S row before it. The counters table in PortValues, in another test file, has the same pairing for "@counters/script_defaults".

These duplicates assert that modes S and A give identical output for those inputs against the same golden. That claim is incidental. It is not something each section test sets out to document. When several mode-A rows just mirror S, it is harder to see where A really matters. The rows that do matter have their own reference: "@dtmf/script_debug" with debug set, and "@tones/script_all" with a distinct golden name. Those stay.

The code suggests another route: have checkRecords run every S record a second time under A. I don't want that, because mode A does not always match S. The tones table has a dedicated script_all golden, so blanket mirroring would be wrong or would need exceptions. The simplest clear fix is to delete the mirrored rows and leave the distinct ones alone.

A few edge cases need care. In DtmfDecoders I delete only the non-debug A row. The "@dtmf/script_debug" row with A and debug true is a separate case and stays. In ToneGenerators, "@tones/none" has two S rows, one with off and one with noPorts. Only the A row for noPorts mirrors an S row, so only that one goes. The literal heading rows, such as "\nCTCSS Encoders\n" under R and "\n; Set CTCSS Encoders\n" under S, stay as they are. The "with misc", narrow, wide, cut and initial-only rows also stay. I should also check the other test files for the same S/A mirroring. The PortValues counters table needs the same edit, and there are probably more instances worth a look.

Afterwards every golden file and mode/input pairing that had a distinct expectation should still be exercised. The S rows still pin each script golden. The remaining A rows still pin the cases where mode A has its own output. The tables should build and pass unchanged apart from the dropped duplicates. If I later want to assert that A equals S wherever no separate golden exists, that is better written once as its own targeted test than repeated row by row.